The viewer's state file location is decided inside StateFile, apart from where the other per-user files are worked out. The server-settings path and the state path should come from one place, so the two cannot drift apart. StateFile should be a plain wrapper around a file its caller names. Tests and callers should get the viewer's own state path from that shared place.

Today StateFile carries its own static defaultPath(). It reads VELMORANT_VIEWER_STATE through the PathVariable constant, and otherwise builds GenericConfigLocation plus "/velmorant-viewer/velmorant-viewer/state.ini". Its constructor takes that path as a default argument. So the class both wraps QSettings and knows where the user's folders are. The settings path lives elsewhere, probably already in platform code. I want the path logic moved to platform/UserFolders.h as statePath(), next to the settings path and with the override variable beside it. The constructor then takes a required path and stops including QStandardPaths. That removes the hidden default too: every caller now has to say which file it means.

The callers that have to follow are systemViewerServices, the Viewer constructor's fallback for an empty services.statePath, and the StockList tests, which all switch to statePath(). In this test file, TheWindowNeverWritesTheServerSettingsFile sets the override through the StatePathVariable name that UserFolders.h is expected to provide. I drop LiesBesideTheServerSettingsButIsAnotherFile here, because it tests folder layout rather than StateFile. The same check probably belongs with the UserFolders tests, and I still need to confirm it lands there. The existing tests must still show that an override path is honoured and that the settings file stays untouched.